Right now the reference service's store hands its account lists, token table, guest keys, sessions and the next-id counters to anyone as plain public fields. Any caller can read a counter, forget to bump it, or rewrite it, so two accounts could end up with the same id. The "TVK" referral-code format is also probably built by hand wherever it is needed. I want the store to own its data and be the only thing that hands out new candidate and marketer ids. I also want one shared rule for a marketer's referral code, so "TVK0001" for id 1 is the same everywhere.

At present `Store` keeps `candidates`, `marketers`, `tokens`, `guestKeys`, `sessions`, `nextCandidateId` and `nextMarketerId` as public members. `load` fills them from the JSON root. The counters come from `next_candidate_id` and `next_marketer_id`, falling back to 1 through `toInteger(1)`. `save` writes the same keys back through a `QSaveFile`. The lookup helpers `candidateById`, `candidateByPhone`, `marketerById`, `marketerByPhone` and `sessionById` search those lists directly. Nothing stops another piece of code from reading `nextMarketerId`, using it, and not incrementing it. Nothing stops it from assigning the counter either. The promise that an id is never reused rests on every caller doing the right thing.

I am moving the fields into the private section with an `m_` prefix. The public interface gets accessors that return references: `candidates()`, `marketers()`, `tokens()`, `guestKeys()` and `sessions()`, plus a const overload of `sessions()` for read-only callers. I considered a fully closed API with add, remove and update methods for each collection. But the service code almost certainly edits accounts and sessions in place in many spots. Returning references keeps those edits a mechanical rename and still gets the fields out of the public section. The counters are the part that really matters. They get no accessor at all, only `newCandidateId()` and `newMarketerId()`, which return the current value and post-increment it. That makes "read and bump" a single step that callers cannot split.

Inside this file the work is a rename. `load` and `save` use the `m_` members, and the lookup helpers pass `m_candidates`, `m_marketers` and `m_sessions` to `findById`, `findByPhone` and `findFirst`. The JSON keys and the `version` value stay exactly as they are, so existing data files load unchanged. I am also adding a free function `referralCode(qint64)` next to `normalisePhone`. It formats as `QStringLiteral("TVK%1")` with a minimum field width of 4 and '0' fill. Id 1 becomes "TVK0001". Because the width is a minimum, an id of 10000 or more just comes out longer rather than being cut. That is what I want, since codes must stay unique. The header comment records the "TVK0001" example.

Every caller of the old public fields has to change. That means places that append candidates or marketers, look through tokens, push guest-key digests, or touch sessions. Any code that built a new id from `nextCandidateId` or `nextMarketerId` has to call the new id methods instead. Any place that builds a referral code by hand should call `referralCode`. The service code probably holds most of these, and I still need to go through it and check each one. The compiler will flag every leftover direct field access once the members are private, which makes the sweep reliable.

On edge cases: the counters persist through `save`. After a reload, `newCandidateId()` continues from the stored value rather than restarting at 1, as long as the store was saved after the last id was issued. A data file without the counter keys falls back to 1, the same as before.

Tests should pin down several things. `referralCode(1)` must equal "TVK0001", and an id of five or more digits must not be truncated. Two calls to `newMarketerId()` must return consecutive, distinct values. A save and load round trip must preserve both counters, so the first id issued after reloading is one never issued before. The stored lists, tokens, guest keys and sessions must survive the round trip unchanged, which shows the rename did not alter the file format.